The hashing tests carry their own private helpers for temporary directories, spawning child processes and waiting on receivers, while the window tests already have a shared support set that does much the same. Two copies drift apart and double the upkeep. I want every test suite to use one shared set of support helpers. The hashing fault tests must keep their current behaviour: children still run with a C locale, so error texts like "Permission denied (os error 13)" stay stable, and they can still read a child's output line by line while it runs.

Right now this fault test pulls in "child_process.hpp" and "temp_dir.hpp" from the hashing test directory and uses everything under the test namespace: TempDir, patterned_bytes, write_file, run_child, ChildProcess and without_leak_check. The shared support code under support/ lives in hashgen::window_test. Its ChildProcess constructor takes argv, an environment, an optional stdout file and extra descriptors to dup. It has nothing for a child whose stdout is a pipe that the test reads with read_line. FileChangedDuringRead needs exactly that, because it changes the file while strace holds the second read.

The plan is to make the shared code the only copy. I rename its namespace to hashgen::test_support and switch the includes here, in the generate-file job tests and in the plain hash-file tests. test::probe_path, test::describe and test::HashRun stay where they are, because they come with hash_run.hpp and belong to the hashing tests. The wait_for helper the job tests use has to come from support/wait_until.hpp as test_support::wait_for. I still need to check that it keeps the same signature and return type, so the ASSERT_TRUE(result) checks keep compiling.

For piped output I add a second ChildProcess constructor selected by a tag value, kPipedOutput. A plain bool or an empty optional stdout_file would be easy to misread at the call site. The constructor creates a pipe with O_CLOEXEC, dups the write end onto STDOUT_FILENO and spawns. I pull the argv and environment conversion and the posix_spawnp call into one spawn helper so both constructors share it. The old hashing ChildProcess probably built the C-locale environment itself. The shared one takes a ready Environment, so I add c_locale_environment. It copies environ, drops entries starting with "LC_" or "LANG" and drops any entry that an extra overrides by name, then appends LC_ALL=C and the extras. The call here becomes c_locale_environment({without_leak_check()}). without_leak_check moves into the support code too. It keeps any inherited ASAN_OPTIONS and appends ":detect_leaks=0". Without the override check the child would inherit a second ASAN_OPTIONS entry.

Edge cases. The override check takes the name up to and including '=' from each extra. An extra with no '=' would give a length of zero and match every entry, so extras must always be NAME=value. The prefix test for "LANG" also drops LANGUAGE, which is fine for a C locale. On the pipe path the write end has to be closed in the parent after spawning, or read_line never sees end of file. Both ends have to be closed if the spawn fails. run_child still needs to give the child a C locale. I need to check that the shared run_child does this, or the "os error" texts could turn up translated.

Beyond the three test files, the build rules for the test targets must link the shared support sources. The old child_process and temp_dir files in the hashing test directory should go, and the build needs a look to confirm nothing else still includes them. Any remaining window tests that say window_test:: must follow the rename.

The existing tests are the main check. They must still expect exactly "error Permission denied (os error 13)", the EIO line after "progress 50.000000", and the truncated and grown file outcomes. Those lines depend on the C locale and on the piped reader seeing each line as it comes. A small test of c_locale_environment would also pin down the behaviour: an inherited LANG and LC_* are removed, LC_ALL=C is present, and an extra ASAN_OPTIONS replaces the inherited one rather than sitting next to it.